When the device manager panel reaches the finished or cancelled state with the link visible and tall, the first button is pushed down to sit below the link. It can overlap the Next button or fall outside the panel. It should stay visible and clickable, just above Next.

In Repinta, once the state is STAT_END or STAT_CANCELLED, the first button's y is raised to at least bottom + 2 * kGap. Here bottom is one pixel past the link's rect when the link is shown. Nothing limits that value from above. A tall link, or long wrapped text, can therefore push kButton1 onto kButton3, which is always placed at kButton3Y, or below it and out of the panel.

I am keeping the existing max and wrapping it in a min. The ceiling is kButton3Y - kGap - kButton1Height, so the button's bottom edge stays one gap above Next. I considered moving Next or shrinking the link instead, but that would change layout in the other states too. The edge case is a link so tall that the ceiling is above the link's bottom. The button may then overlap the link, which I accept as better than overlapping Next. A test should set each of the two states with a tall link and check that button 1 stays above kButton3Y with a gap.